The line and polygon rasterisers are about to be made faster, because dense scenes draw thousands of small outlined polygons and tens of thousands of short lines every frame. The present primitive tests check only a handful of hand-picked shapes. A rewrite could shift a pixel on some slope, some clipped edge or some self-crossing polygon, and nothing would catch it. I want a broad check that polygon fill plus outline still lands on exactly the pixels the documented rules give. It should cover convex and tangled shapes, small ones and ones that spill past the buffer edges. It must be deterministic so that any failure can be reproduced.

`line_pixels` walks the major axis and carries the minor offset as a quotient and remainder of (2 t minor_run + steps) / (2 steps). It works out the row and column on every step and tests the minor coordinate against the buffer each time. I want to carry the buffer index directly and take the carry without a branch. I also want to skip the division when the line starts inside the buffer, and test the minor coordinate only when an end lies outside. The polygon fill is being split into helpers as well, one for an edge's crossing of a row centre and one for the clipped row range. Each of these steps could quietly change which pixels get set, and the few existing hand-made cases would probably not notice.

So before touching the rasterisers I want a test that restates the rules in the plainest form I can write. I will put it in a small `reference` namespace on a 128 by 128 image. The line rule: each major step t from 0 up to but not including steps sets one pixel. Its minor coordinate is (2 t run + steps) / (2 steps), signed by the direction, which rounds half away from the start. The end pixel is left out. The fill rule is even-odd. On each row I collect every edge with min y <= row < max y and take where it crosses the row's centre, row + 0.5, in double. I sort the crossings and fill from each odd one to the next, rounding each to the first pixel centre at or right of it, ceil(x − 0.5). Out-of-range pixels are simply dropped. That is slow, but it is obviously right and shares no code with the rasteriser.

I prefer this to adding more hand-picked expectations. The risky cases are rounding ties, steep and shallow slopes, near-horizontal edges, vertices exactly on row boundaries, and shapes whose edges cross. Random polygons reach all of these at once. Comparing against an independent model catches a one-pixel drift anywhere, which a handful of golden images would only catch by luck.

The generator needs range. I will draw 3 to 30 points, with centres from −20 to 148 so shapes spill past every edge. Every third trial gets a reach of 200 rather than 60, which gives large shapes whose edges start well outside the buffer and exercise the clipped `first > 0` path. Even trials scatter points freely into self-crossing stars. Odd trials place points in angular order round the centre, which gives roughly convex shapes. A fixed `std::mt19937` seed keeps every run identical, and the failure message gives the trial number and point count.

A few details matter. World y is flipped (SIZE − y) so the reference can work in buffer rows directly. The pixel value for colour 1 is not assumed. I read it back after drawing a point at the top-left corner and assert it is not zero, so the comparison uses whatever value the palette gives. Each trial clears to colour 0, draws with `polygon`, and expects the fill first and then the outline of every edge, from point i to point i+1 and wrapping.

The test compares whole snapshots for equality, so any stray or missing pixel fails with the trial number. One guard stays: an empty frame would equal an empty expectation and pass without proving anything. So I sum `count_painted` over all trials and require more than 3000 × 1000 pixels, which shows the trials drew real shapes. The benchmarks for part polygons and short lines live elsewhere. This test is what lets their speed-ups go ahead safely.